When the change journal is listening, every file we write or copy is read back in full after it lands, only to hash it for the journal entry. That doubles the I/O for large writes and copies, and nothing is gained: the writer already held every byte as it went out. The journal should get the same hash and modification time it records today, taken from the bytes as they are written, without reading the finished file again. Anything that only listens for "made" must keep working as before, and nothing should be hashed when no journal listens.

Today `NewFileWriter` and `AtomicFileWriter` stage the bytes in a temporary file, close it, rename it into place, and on `commit()` call `observer->made(host_)`. The journal's `made()` then calls `platform::hashAndTime(host)`, which opens the finished file and reads it through 256 KiB blocks to compute the CRC-32/Adler-32 pair, plus its modification time. So each journaled write costs one write and one full read. The copy path does the same through `copyBytes`, which prefers `copy_file_range` and never sees the data.

The bytes already pass through `write()`, so I hash them there. For that the hash type has to be usable outside the fingerprint code: I turn the anonymous `ByteHash` into a public `ContentHash` with the same zlib CRC and Adler sums, so that the value matches what `hashAndTime` would compute. Each writer keeps an optional hash, set up in the constructor only when `changeObserver()` is present, so writes with no journal cost nothing more. Before closing the descriptor I `fstat` it and record the hash with `st_mtim` in nanoseconds. The time must be the one the file system actually keeps, which may be coarser than what we asked for, so I read it after `setFileModificationTime` and, in `AtomicFileWriter::close`, after the `fchmod`, the optional time and the `fsync`. If `fstat` fails, nothing is recorded and `commit()` falls back to plain `made()`.

The observer interface gains `madeFile(host, HashAndTime)`. Its default just calls `made(host)`, so other observers need no change. The journal overrides it to write its `D` line from the given values, and its `made()` becomes a thin call to `madeFile` with `hashAndTime(host)`, so both routes produce the same line. In the copy code, `stageOpenFile` takes an optional place for the result. When one is given, `copyBytes` skips `copy_file_range` for the read/write loop, so it can hash each buffer. Losing the in-kernel copy is the price, but it is still cheaper than a second full read. Since it now knows the source size, the loop stops on a short read once that much is copied, instead of making one more call just to be told the file has ended. The `copy_file_range` branch gets the same early stop when it runs.

Edge cases: bytes are added to the hash only after `writeAll` succeeds, and a failed write throws (or calls `fail`) before that. If the hash or time never got recorded, `commit()` still reports through `made()`. An empty file hashes to the initial CRC and Adler values, which should match `hashAndTime` on an empty file. A source that grows during a copy is read until a short read, so the early stop only ends the loop once at least `size` bytes are copied.

Tests should check that, for a written file and for a copied one, the journal's hash and time equal what `hashAndTime` reports on the committed file. They should check that an observer overriding only `made()` is still called. And they should check that a file written with no observer, or a zero-length one, goes through unchanged.